The window caption and the saved "last form file" setting show paths with forward slashes, which is not how Windows users read them. A very long path can also push the file's name out of the title bar. Captions and the stored path should use the system's own separators. An over-long path should be shortened in the caption so the file name stays visible.

Today TFileCommands builds the caption by joining its kCaptionWithFile prefix to the raw file name. Several test files, including this dialog test, repeat that prefix as their own local constant and build the expected caption the same way. Once the caption converts the path with QDir::toNativeSeparators and shortens long paths, every one of those expectations has to change. Rather than copy the conversion into each test, I'll put one helper in the shared window fixture that adds the prefix to the native form of a path. This test then drops its local constant and compares both Save As cases, folder + "/b.frm" and a, against the helper.

The helper does not shorten anything. That is fine here because these test paths are probably short, and the truncation itself gets its own test elsewhere, with a folder name of 130 characters. On Unix the native form matches the raw path, so only Windows runs really exercise the separator conversion.